GIS export currently ties the main program directly to GDAL, because the writer is linked in as an ordinary public function. We want the GDAL-backed writer to be a separately built, loadable module with hidden visibility, exposing one stable C entry point. That way the application can run without GDAL installed and only loads GIS support when an export is actually requested.

Right now WriteGis is a public function in namespace geo. It sets up QuietErrors, checks that the x and y spans match the point count, and writes through GDAL. Anything that calls it links against GDAL. To move this into a loadable module, I am turning the body into WriteWithGdal inside the anonymous namespace. I am not keeping WriteGis, because a C++ symbol with a mangled name is awkward to look up with dlsym. The module will instead export a single extern "C" function, tevra_gis_write, with default visibility. It takes an interface version plus a GisRequest and fills a GisResult. If the interface differs from kGisInterface it returns false, so the host can tell the module is incompatible rather than misreading the struct layout.

The request and entry types, kGisInterface and GisEntry belong in a new shared header, geo/gis_module.h. I add a static_assert with std::is_same_v so the exported signature cannot drift from the function-pointer type the loader will cast to. The request holds pointers to the path and the output, and I dereference them without checking for null, so the caller has to supply both. The size-mismatch check still lives inside WriteWithGdal. The build needs the module target with hidden visibility. The caller side probably needs a loader in place of the direct WriteGis call. Tests should pin down that a mismatched interface returns false, and that the existing size-mismatch error still comes back through the entry point.